The held-key test for message boxes has a task-dialog Escape case that proves nothing. Under Wine the task dialog ignores Escape even when cancelling is allowed, so that case would pass even if the key repeats got through. The test should only contain cases that can fail.

AHeldKeysRepeatsAnswerNoBox loops over four cases: Enter and Escape, each for a task dialog and for the classic box. In each case it checks that key repeats from a held key answer nothing and that the user's No is returned. The comment beside the task-dialog Escape entry already admits the problem. Wine's task dialog ignores Escape even when allowed to cancel, while Windows' dialog cancels. Under Wine, then, that case passes whether or not the repeats are filtered, so it cannot catch a regression there.

I'm dropping that entry rather than keeping it with a Wine-specific expectation. Nothing would be lost: the task-dialog Enter case already shows that the dialog's loop goes through the box's repeat filter, and the classic Escape case still covers Escape itself. The reason for leaving it out belongs in the test's header comment, so nobody adds the case back thinking coverage is missing. The remaining three cases keep the same loop and the same SCOPED_TRACE labels.